In the browser build without a GPU, the glow's pyramid is expensive: each level, and the base captured from the scene, is drawn in the window and then copied out of it with glCopyTexImage2D, and such a copy from the window costs far more than a copy between two textures of one format. The feedback target already avoids this by having its frame drawn straight into its texture. The glow's levels should get the same treatment, including textures that keep a framed copy, and the result on screen and in later reads of those textures must not change.

Today vw_begin_captured_drawing only takes over a frame when the target is an RGB texture with a size and no framed copy. Once it has taken over, only vw_glCopyTexSubImage2D asks capturedAlready and returns early with nothing copied. vw_glCopyTexImage2D never asks, because the comment holds that it "copies" and also makes the texture's framed copy. So the pyramid, which copies with glCopyTexImage2D and whose textures probably end up with framed copies, could not use the captured path even after being marked with beginCapturedDrawing.

The real constraint is not that a framed texture cannot be drawn into. It is that its framed copy must not go stale. Once the frame is in the texture, bringing the framed copy up to date is a texture-to-texture copy, which is the cheap kind. So I drop the framed test from vw_begin_captured_drawing and let both copy entry points finish the job. In vw_glCopyTexImage2D, when the format is RGB (GL_RGB or 3) and the border is 0, and capturedAlready matches, I call copyIntoFramed from the texture itself and clear plainStale, because the plain texture now holds the drawing. copyIntoFramed makes the framed copy on the first copy, which keeps the old promise that glCopyTexImage2D leaves a framed copy behind. vw_glCopyTexSubImage2D does the same, but only if a framed copy already exists, since a sub-image copy never created one before. The other option was to keep refusing framed textures and make the pyramid avoid framed copies. That would give up the lazy-copy path those textures use elsewhere, so it is worse.

There are edge cases. The check happens before sameStorage and lazyCopiesWork, so a captured frame never reaches the lazy path. A non-zero border, or a non-RGB format, still falls through to the ordinary copy. The first time a level is built, its TextureInfo probably has no size yet, so vw_begin_captured_drawing returns and that frame is copied the old way. That is fine, and the next frame takes the fast path. I rely on capturedAlready to match level, offsets, origin and size against the captured texture, and the pyramid's copies are all from the corner at the level's own size. I still need to look at what capturedAlready compares exactly.

Alongside this, the header comment on vw_begin_captured_drawing and the file's opening comment need rewording: the copy now only refreshes the framed copy, and the stated cost is the window copy against a texture-to-texture copy. The pyramid code brackets beginCapture/endCapture and each level in buildPyramid with beginCapturedDrawing/endCapturedDrawing. The comment in captured_drawing.h names the pyramid levels. Nothing in that drawing may sample its own target, and in buildPyramid each level samples only the one before it.

A test should check the following. The glow renders the same in the browser as before. A level that has a framed copy has that copy refreshed after a captured glCopyTexImage2D. plainStale is false afterwards. A copy with a border, a mismatched size, or a window that is not just cleared still goes through the real copy.